The recorder's power-cut test only covers one fault: the seam ends the child process at a chosen card operation, and the card is unmounted without a flush. A camera also sees card operations fail with ENOSPC, EROFS or EIO while the recorder keeps running, and it sees the recorder killed with kill -9 at any moment while its own thread takes frames. Neither case is tested. The suite should check that such failures are reported to the application and that no commit is lost. It should also stay affordable to run under an emulator.

Today the fixture runs a scenario in a child with the seam armed at operation n under SD_IO_FAULT_KILL. The child writes one line to the side pipe for each commit and ends with an "end" line that carries only the operation count. The parent reads the pipe until EOF, power-cuts the card, remounts it and runs check_card. positions() takes every position in a full sweep, or dry.ops/20 steps plus the 12 positions before each commit and the one after it. Before each run the card is restored with a bare ASSERT_TRUE(card_->restore()). The sweep expects more than 10 runs.

I want two new kinds of fault. The first is an error sweep. The seam fails operation n with ENOSPC, EROFS or EIO, chosen by n % 3 so all three errnos are covered, and the child must still exit 0. To judge the result the parent needs to know two things from the child: whether the recording's writer failed, and which statuses the recorder passed to the application. I extend the end line to carry both. The writer flag comes from mp4_err_video_frame in ko_local_storage_statistics, which the child parses as JSON. The statuses come from statuses(). If the writer failed, the expected status (2 for ENOSPC, otherwise 12) must be among them. A failure in an index or picture file is only logged and counted, so I assert nothing there, and check_card covers the rest. The writer side of the library also changes: a full or read-only card now reaches sd_callback, and the pending flag is cleared when the next period's index callback fires.

The second is kill -9 at a random moment while the recorder's own thread does the passes. For that I add a scenario that turns manual mode off and sets manual_passes_ false so play_frame stops calling passes(). It feeds frames paced at 1.6 times real time, triggers an event at frame 10*kFps, and reports commits as they happen. run_child gains a kill_after_ms argument. The read loop polls the pipe with a timeout that counts down to the kill deadline. When poll times out, it sends SIGKILL and then keeps reading until EOF. The child must end with code 128+SIGKILL. Kill times are drawn from a seeded mt19937 between 500 and 44000 ms. The seed and the chosen time go into SCOPED_TRACE so a failure can be reproduced. On every third kill a restarted recorder must commit at least one period.

Restoring the card now happens in several places, so I give it a helper. It checks that the restore succeeded, that no video_ files remain, that exactly one videoi_ index exists, and that walk_index finds no live entries. A restore that silently left stale data would otherwise make later checks meaningless. Callers return early on a fatal failure.

Cost matters. Real-time runs are slow, and the emulated build runs roughly ten times slower. positions() therefore takes spread and window as parameters: 20 and 12 for the power-cut sweep, 8 and 10 for the error sweep. Under zeltest::emulator() both are cut to a quarter. The kill test uses 20 moments in a full sweep, 4 natively and 2 under the emulator. Because runs can now be fewer, I relax both sweeps' minimum to more than 5 runs, and I factor the environment check into full_sweep().

Edge cases to watch. ZELMAR_RECORD_SWEEP_AT still overrides everything. A kill before the first commit must leave a whole pool with no listing. The poll loop must not kill twice, and it must drain the pipe after the kill so commits reported before the kill are not lost. check_card is reused with the commits actually reported, and the error sweep power-cuts the card first, so a commit reported but never synced shows up as a failure.